On a short history graph, or one with many vertical ticks, the value labels along the left edge are drawn on top of each other and turn into an unreadable smear. The time labels already skip any label that would collide with its neighbour. The value scale should behave the same way: always show the top value, and leave out any label that would overlap the one above it.

Today CalcVLabels in CHistoryBorderPane builds one label per tick, from 0 through mVTicks. Each label's bounds run from 8 above its tick to 4 below it, and every label is pushed with drawn set to true. DrawVLabels then draws every label it gets. When height divided by ticks is smaller than the label's own height, the rects overlap. The drawn field already exists on SLabel, but only the time labels make use of it.

I will mirror the horizontal approach. I walk the labels top to bottom and remember the bottom of the last label I kept. A label is kept only if its top is at or below that bottom. I start that bottom at -32768, so the first label, the maximum value, is always kept. DrawVLabels must then skip any label whose drawn is false, and the comment on SLabel should no longer speak only of time labels. Computing the decision in CalcVLabels keeps it testable without drawing. The test should check three things. With the default ticks and a maximum of 1000, every label is drawn. With 60 ticks there are 61 labels and the first is drawn. The drawn labels never overlap, and more than one but fewer than 61 of them survive.